Several test sources are out of step with the project's formatting style. Closing namespace comments, empty class bodies and long expectation lines are wrapped and spaced by hand, and at least one line in the filings test runs past the column limit. Because of this, running the formatter over these files produces unrelated noise, which clutters reviews and blame. The filings test, like its sibling tests, should match what the formatter produces. No test should change what it checks: every expected string, row and failure case must stay exactly as it is.

The filings test file currently closes its anonymous namespace with "} // namespace", using one space before the comment. The `FilingSheets` fixture has an empty body spread over two lines, with the braces on their own lines. The long `EXPECT_EQ(rowTexts(g, n), QStringList({...}))` expectations are broken wherever the author chose, usually right after a list element, and the continuation is aligned under the first list element. In the `Failure` table, the "insider: no start marker" entry is written on a single line that runs past the column limit the rest of the file keeps to. None of this affects behaviour, but none of it matches what the configured formatter emits.

The cause is simple: these tests are wrapped by hand, not the way the formatter lays them out. The sibling test files have the same problem. The reports test puts `+` at the start of continuation lines, and the current-quotes test has one-line struct definitions and a packed header list. So this is a style drift across the test sources, not a bug in one place.

I plan to run the formatter over each file as a whole and accept its output, rather than hand-tune the offending lines. Fixing lines by hand would probably leave other spots that the next formatter run rewrites anyway. Loosening the style settings to accept the current layout would make the tests the odd ones out against the rest of the code. I accept the results that look less tidy. For instance, the formatter aligns the current-quotes row expectation into padded columns, and it moves the `QStringList` of row 4 onto its own line while row 2 stays packed after `rowTexts(g, 2)`. What matters is that the result is stable under the tool, not that it looks hand-tuned.

The main risk is accidentally changing test content. Every string literal in the expectations has to come through byte-for-byte. That covers "ROE MARY & CO", "Quarterly reportfor Q3" with its missing space, the empty trailing cells, and the "\r\n" inside "Acme Widgets\r\nInsider Trades". The number and order of list elements must also stay the same, since `rowTexts` is compared as a whole list. For the failure table, I check that splitting the "no start marker" entry only moves its trailing `true` to a continuation line. The `replace("Insider Trades", "Trades")` argument must stay intact. Comments such as the notes about "&amp;", the upper-case anchor shift, and the colon splitting the description stay attached to the expectations they explain.

Alongside this file, the same pass goes over the other test sources. That includes the reports test with its `left50`/`right10` helpers and the `head` builder, the current-quotes test with `kHeaders` and the `Case` structs, and the winners/losers test with its empty fixture and `expectFailures` call. Other test files probably have the same drift and still need a look, so the formatter should be run across the test tree rather than file by file from memory.

No new test is needed, because nothing about parsing or grid layout changes. What pins this down is that the existing suites, including `FilingSheets` and the failure cases that run while zooming, pass exactly as before. A second formatter run over these files should then report no differences, which shows the layout is now the one the tool produces.